When the emulator is stopped with SIGTERM, it should exit with status 0 and remove the TLS certificate it generated. The test harness should also be able to report how the process ended, so tests can check for a clean stop rather than only that the process was reaped.

Today main runs a waiter thread that blocks in sigwait and calls server.stop(). When serving ends on its own, main wakes that thread by sending it SIGTERM with pthread_kill and then joins it. Two threads and a self-sent SIGTERM make shutdown fragile. If a signal reaches a thread that does not block it, the process probably dies by default action and skips the cleanup that should remove the generated certificate. I will drop the thread and loop in main instead. It calls sigtimedwait with a 200 ms tick, checks a new Server::running() between ticks, and then calls server.stop() and returns 0. That needs running() exposed from the impl's atomic flag.

On the harness side, Emulator::stop() should record the exit status from the wait status, or minus the terminating signal. The test then pins three things. The CA file is readable before stop, exitCode() is 0 afterwards, and the file no longer exists.